Several VZ-based Palm board classes (the m500 family, i705, AtlantiC, and the m1x0 boards) each carry their own copy of the same serial wiring logic. That covers which port bits switch the cradle RS-232 driver and the IR transceiver, and how each UART maps to a transport. These copies can drift apart. The wanted outcome is one shared definition, with each board's behaviour unchanged.

Today EmRegsVZPalmM500, EmRegsVZPalmI705 and EmRegsVZAtlantiC each implement LineDriverOn with an identical switch. Transport kind 0 reads PG3 high, kind 1 reads PM5 low, and anything else is false. UartTransportKind comes in two shapes. On the m500 and the m1x0 template, UART 0 goes to IR (kind 1) when that driver is on and UART 1 goes to the cradle (kind 0). On the i705 and AtlantiC, only one UART reaches the connector: UART 1 on the i705, UART 0 on the AtlantiC. That UART reports kind 0 if the cradle driver is on, else kind 1 if IR is on, else 2. I'll move these into the shared base as protected helpers, LineDriverOnPG3PM5, SplitUartTransportKind and SingleUartTransportKind with a connected index. Each board's override then just forwards to them.

Other boards keep their own LineDriverOn. The m1x0 one stays as is, so the helpers route through the virtual this->LineDriverOn rather than hard-coding PG3/PM5. The this-> also matters inside the template for dependent lookup. Tests should pin down, for each board, the transport kind per UART across all four PG3/PM5 combinations, including that a non-connected UART yields 2.